When the main window is destroyed by another client (for example a window manager killing it, or an external tool destroying it), the app should shut down just as it does after a normal close. That includes saving its settings, such as the Controls/Bsc value. This case needs a test so it does not silently lose state.

Today the shell tests only cover a close from inside the app. ExitItemClosesTheWindowAndSaves sends the exit event to the frame, pumps, and then checks that ReadDword("Controls", "Bsc", 99) comes back as 1. Nothing covers the frame being destroyed from outside. That path probably skips the close handler that does the saving, so it needs a look, and the frame may have to save when it is destroyed as well as when it is asked to close. I'll use the otherclient helper, which the window manager tests also include, to destroy m_pFrame the way a foreign client would.

In the test I clear both m_pFrame and m_pView afterwards, so the fixture does not touch freed windows. A fixed Pump delay would be fragile here. Instead I'll use PumpUntil and wait for wxTopLevelWindows to become empty. The test then pins two things: every top-level window really goes away, and Bsc is saved as 1, the same result as an ordinary close.